The timed-rows tests build each enemy kind's event timeline with their own copy of the builder setup. That copy duplicates what the shared enemy test fixture already does for its event-only `timeline` helper, and the two can drift apart. I want one place in the fixture that builds a kind's full tables, events together with strike windows, and both helpers and the timed-rows tests should use it. The close-attack lookup should not build timelines itself, so that its callers decide which armature a kind's rows need.

Right now this test file has a free function, `timelineOf`, that builds a timeline from a local `qel::EnemySource` named after the kind. It fills a `qel::EnemyBuild` with that source, the kind's item and the given armature, calls `qel::addEventTimeline`, and moves the resulting `EnemyTables` out. The fixture base, `qeltest::EnemyTest`, already has a `timeline` method that does the same setup using its member `timelineSource`, but it only returns `b.tables.events`. The timed-rows test needs the strike windows as well, and that is probably why the copy was written. So the builder wiring lives in two places.

My fix is to widen the fixture. I'll add `timelineTables` to the fixture, returning the whole `EnemyTables`, and have `timeline` forward to it and take `.events`. Then I'll delete `timelineOf` here. The `EveryTimedRowOfEveryKindLiesInsideItsAnimation` test already runs inside a `TimedRows` fixture, so it can call `timelineTables(kind, armature)` directly. Another option is to keep a free function and have the fixture call it. I don't want that because the fixture owns `timelineSource`, and `b.source` is a pointer that must stay valid for as long as the build needs it. A fixture member outlives the call, and a stack-local source does not.

`closeAttacks` is a free function, so it can't reach the fixture's member. I'll change it to take the tables as a parameter. The decision that only giga_dammerl's rows need its armature, which uses `armatureOf(kind)` and passes nullptr for the other kinds, moves into `TheKindsAIStartsItsCloseAttacksAndLandsThem` together with its comment. One edge case is that `closeAttacks` returns an empty set early when any attack start has `of > 0`. After this change the caller builds the tables before that check runs. That costs some work for the giants but gives the same result. Another is that `timelineSource.name` is set to the kind on each call. That's fine because each test builds one kind at a time.

No behaviour should change. The timed-rows check should still pass for every kind, and the per-kind close-strike cases should still skip or run as they did before. Other tests that call `timeline` need a look to confirm they still get exactly the events they got before.